Building the first frame costs too much on Linux because of how we pick the installed font families. For every family we ask for that isn't installed, we search the font configuration. That adds roughly a tenth to the cost of the first frame. Please make the common case cheap. Keep finding a family under its localized name, such as Microsoft YaHei listed as 微软雅黑 on Chinese Windows.

Today installedFamilies calls QFontDatabase::hasFamily on each requested family and keeps those it reports. hasFamily also knows a family's other names, such as the English name of a family the system lists in the user's language. The price is a search of the font configuration for every family that isn't installed, and the stylesheet probably names several families that a Linux box won't have. I can get the list of families once with QFontDatabase::families() and match each requested name against it case-insensitively. That is a plain list lookup with no search. It keeps the requested order, and copy_if into the result expresses that directly.

I shouldn't drop hasFamily entirely. On Chinese Windows, where only the localized name is listed, the plain match finds nothing, and we would fall back to the whole list, losing the YaHei case. So I use hasFamily only when nothing matched by listed name. That keeps the cost off the common path. One edge remains: a requested family known only by its other name is missed whenever some other requested family matches directly. I accept that, and the comment should say so. A test should check the order is preserved, that the match ignores case, that an alias-only setup still resolves through the fallback, and that we return the input when neither pass finds anything.